bricksim writes its --svg, --record and --trace files to whatever lies at the path it is given. Run as root, --svg /dev/null replaces the device node. A FIFO or a directory at the path is not refused up front either. And when the disk fills, a recording or trace stops short while the run still exits 0. Each of these paths should be refused before anything is served, with status 1 and a message naming the path and what it is. A file that cannot be written whole should end the run with status 1 and name the file and the system's reason.

The test helper `spawn` puts the child's standard output in a file and nothing more. The child's standard error goes wherever the test runner's does, and the child can write files of any size. That makes the two wanted behaviours hard to check. One is that bricksim says which path it refused and why. The other is that a write failing partway through turns into exit status 1. I extend `spawn` with an optional errors path and a file size limit. Both have defaults, so every existing caller keeps working unchanged. As before, everything is prepared before `fork`, because a test may have threads running and the child must not allocate.

I don't want to fill a real disk, so I simulate a full one with RLIMIT_FSIZE. The child calls `setrlimit` after the fork and before `execv`. On its own, a write past the limit raises SIGXFSZ and kills the process, which would look nothing like a full disk. So the child first sets SIGXFSZ to be ignored. The write then fails with EFBIG, and bricksim's write path sees an ordinary error. The errors file is opened close-on-exec like the output file and dup'd onto descriptor 2. The duplicate does not inherit close-on-exec, so it survives the exec. The parent closes its copy. This needs sys/resource.h, and cstring for `strerror`.

The refusal test gives each writing option a path whose kind is not a regular file. It runs bricksim and expects status 1 and an empty output, meaning nothing was served. It expects the error text to contain the path followed by " is a". Afterwards it stats the path and checks the file kind is unchanged. That last check is the real point: the device node must still be a device node. For the device I try `mknod` of a character node 1,3 in the scratch directory, which needs sys/sysmacros.h for `makedev`. Without root this fails, and I fall back to /dev/null, which the program could not replace anyway but must still refuse. The FIFO matters for another reason: opening it for writing with no reader would block. The 10-second `finish` timeout turns a hang into a failure rather than a stuck suite. The rows also cover the temp directory under --svg, a FIFO under --trace with stepping on, and --replay of a tiny recording with --svg pointed at the device. The last row makes sure the replay path takes the same check as a live run.

The cut-short test holds written files to 2048 bytes. For --record I feed a world file with a comment of about 4000 characters. The recording begins with the world's text, so the very first write goes over the limit without any client at all. For --trace the trace grows two lines per exchange. I connect a Block over the link, do 40 battery-level exchanges, and disconnect. Before connecting I poll for the link to appear, up to 500 times at 10 ms. After the exchanges I send SIGTERM and expect status 1, not 0. The standard error must contain "cannot write all of", `strerror(EFBIG)` and the file's path, so the user learns which file failed and why.

On the program side, the checks probably belong in one shared way of opening output files, used by the picture, the recorder and the trace. A failed write also has to be remembered until shutdown rather than dropped silently. Both of those still need a careful look when I wire them in.

The tests pin down the following: the exit status, that nothing is served, the message naming the path, the file kind left intact, and for short writes the system's own error text and the file named.